Reading and writing settings, and composing emulator command lines and response files, depend on how text is converted between the program's own strings and the system's code page. That conversion is not something callers can hand in. It should be supplied explicitly wherever settings or launch environments are built, so Japanese folder names are handled consistently and tests can control the conversion.

Today the settings bundle passed to ConfigFile carries the file system, the current folder, the atomic-file writer and a PathStyle. LaunchEnvironment carries the current folder, the file system and a PathStyle, and writeResponseFile takes the state, files and style. None of them receives anything that decides how text maps to the system code page, so that choice is probably made implicitly somewhere deeper. I want a SystemTextCodec, made with makeSystemTextCodec, to travel in the same bundles as PathStyle. This follows the pattern the code already uses for its other services and avoids a hidden global. It also makes the CLI path in loadSetup and composed use the same codec the tests do.

Every construction site has to change: ConfigFile environments, LaunchEnvironment on its own and inside StartEnvironment, and the writeResponseFile calls. In this test, for a program folder the user cannot write, I create the codec next to the other services. I pass it to both ConfigFile objects, the one that loads from the installed location and the one that saves to the rewritten in-place location. The expectations should stay exactly as they are. The saved text still starts with "/\r\n[fmsx-dos.exe]\r\n", and the in-place file matches what was saved. Threading the codec through should not change behaviour for plain ASCII paths.